A path point holding a NaN coordinate or speed never compares equal to itself, because the default equality follows floating-point rules. The converter copies a point's bytes unchanged, so round-trip checks on such points fail wrongly. Equality should compare the stored bits exactly.

Right now TPathPoint uses a defaulted operator==, so X, Y and Speed are compared as doubles. IEEE rules make NaN unequal to everything, itself included. A point with a NaN field then fails to equal its own copy, even though the converter reproduces its bytes exactly. Any check that a converted path matches the source breaks on such input. I'll write the operator by hand: bit_cast each of the three doubles to a uint64_t and compare the arrays. That needs <bit>; <array> and <cstdint> are already included. I'm choosing bitwise comparison over an isnan special case because it matches what the converter really does. Two NaNs with different payloads stay unequal, which is correct for a byte copy.

One side effect is that +0.0 and -0.0 now count as different. That's also what a byte-faithful copy implies, but any caller that relied on them being equal needs a look. Tests should check that a NaN point equals its copy, that NaNs with different payloads are unequal, that signed zeros differ, and that ordinary points compare as they did before.